The GB 151 data reader covers too little of the standard. The smallest U-bend radius is always a fixed factor times the tube's outer diameter, but the standard gives a table of radii by d0, and for several sizes the table asks for more than the factor does. The reader also has no data for tube-hole diameters and tolerances (class I and class II bundles), for tie-rod blind-hole thread depth, or for when an impingement plate is needed and how far it must sit from the shell wall. Bundle design needs these values, each with its source, read and checked from the data file.

Today the reader's ReadUBend takes only a source and a minimumRadiusFactor, and Gb151::UBendMinimumRadius returns factor times d0. ReadImpingement reads the plate margin, the two plate thicknesses and the two rod-row counts, and nothing about when a plate is required or where it stands. There is no reading at all for tube holes or tie-rod holes. So anything downstream that needs a U-bend radius gets 2·d0-style answers even where the standard's table is larger, for example 30 for d0 14 rather than 28. Anything that needs a hole size has no data to use.

For the U-bend I keep the factor as the fallback for diameters the table doesn't list, and I add a "table" array of {d0, radius} rows plus an "otherDiametersSource" string, since the factor and the table come from different clauses. This follows the MinimumPitch pattern, which already has a table, a factor and its own source for other diameters. The lookup is a near-equal match within kSameSize, else the factor. Each row gets a sanity check that the radius exceeds half of d0, because a smaller radius would fold the tube onto itself. RequireAscending on the diameters keeps the rows ordered and rejects duplicates, as the other tables do.

Tube holes follow the same shape, except for two row lists. I write a helper, ReadTubeHoleRows, that reads one keyed array of rows of d0, nominal diameter and upper and lower tolerance, and I call it for classI and classII. Tolerances can reasonably be zero, so Positive is wrong for them. The Fields class needs a NonNegative reader that still rejects non-numbers and non-finite values, with messages in the same style as the other faults. A hole smaller than the tube makes no sense, so I fault on diameter < d0 at the row's diameter path. The helper takes Fields by reference so the parent's key accounting still holds and the tubeHoles object's Finish catches strays. Tie-rod holes need only a source and a threadDepthFactor.

For impingement I add setBackFraction with its own source, and the two ρv² thresholds, one for a clean single-phase fluid and one for other liquids, under a neededSource. Vapour and two-phase flow always need a plate, so no number is stored for them. The rules wrapper can return nullopt for that case. ReadDocument then reads tubeHoles and tieRodHoles as new required top-level objects. That means the built-in data file must gain these sections. Any other data file missing them will now fail to load, which is intended.

Beyond the reader, the header structs need the new fields. Gb151 needs the table-aware UBendMinimumRadius moved out of line and a TubeHole(d0, bundleClass) lookup that picks classII for class 2 and classI otherwise. The tube-sheet rules wrapper should expose hole sizes, the thread-depth factor, the set-back fraction and the thresholds. It should also offer a bend-radius function built on the standard. The comment on plateMarginOverNozzle says inside diameter, but it should say outside diameter, so that needs a fix.

Tests should pin the U-bend lookup for every table row where the table exceeds or equals 2·d0, plus sizes outside the table that fall back to the factor. They should pin the row count, the impingement fraction and both thresholds, and they should check that each new source string is present and non-trivial. Faults for a radius at or below d0/2, a hole smaller than d0, a negative tolerance and out-of-order rows are also worth a test each.